Several internal calls in the semantic analyser pass bare true/false literals that say nothing at the call site. Examples are the call that looks up a name's declaration on the current level only or on every level, the call that lists a scope's entries only when one has an incomplete type, the call that analyses a global block with or without statements, and the call that analyses a variable factor with or without '@'. A reader has to open each declaration to learn what the literal means. These calls should read clearly at the call site, with no change in behaviour.

At present `declaracaoMaisInterna` takes a `bool soNivelAtual`. When it is true the maximum level is 0, and otherwise it is `std::numeric_limits<int32_t>::max()`. `buscarDeclaracao` and `buscarDeclaracaoNivelAtual` call it with false and true. `entradasDoEscopo` takes `bool soComIncompleta` and returns an empty vector when that flag is set and none of the found entries is incomplete. `verificarTiposIncompletos` calls it with a literal true. At each call site the literal tells the reader nothing. In the analyser, `analisaBlocoGlobal(..., true)` and `analisaFatorVariavel(operando, false)` have the same problem.

I want named two-valued arguments in place of these flags. A scoped enum with `bool` as the underlying type fits: `NiveisBusca { Todos, SoAtual }` for the level search, `SoComIncompleta { Nao, Sim }` for the scope listing, and `PossuiComandos` and `TomaEndereco` in the analyser. Each enum sits in the private section just above the function that uses it, so it stays an internal detail. I could split each function into two wrappers instead, as `buscarDeclaracao` and `buscarDeclaracaoNivelAtual` already do for the level search. That would multiply small functions for every flag, though. Comments at the call sites could also explain the literals, but nothing keeps them true over time. The enum is checked by the compiler, so a stray `true` no longer converts silently.

Inside the functions I compare against the enum and keep the logic unchanged. The level bound becomes `niveis == NiveisBusca::SoAtual ? 0 : max`. The early return becomes `soComIncompleta == SoComIncompleta::Sim && none_of(...)`. In `analisaFatorVariavel` I rebuild a local `const bool arroba` from the enum, so the body that uses `arroba` stays as it is. `analisaBlocoGlobal` returns early when the value is `PossuiComandos::Nao`. `implementacaoUnidade` stores `possuiBlocoInicializacao` as a plain bool, so that call site needs a ternary to pick `Sim` or `Nao`.

Any call I miss will stop compiling, because a scoped enum rejects a `bool` argument. That is the safety net I want. The headers need the new declarations and the updated comments that mention the enum values. I still need to check for other callers of these four functions elsewhere in the project. The ternary at the unit call site is one place where the mapping could be inverted by mistake, so I will check it carefully.

Behaviour should not change at all. The existing tests should pass unchanged. They should cover name lookup on the current level versus all levels, incomplete-type errors at the end of a block, a unit with and without an initialisation block, and '@' applied to a variable.